The bound GUI gets laid out and takes input every frame, but it is never drawn, so its controls stay invisible on screen. Rendering frames should draw the GUI over the scene views whenever it is bound to a window, honouring that window's per-pixel alpha.

Today OV_GUI_PART has LayoutGui, ProcessGuiInput and ReleaseGui. SceneStep lays the GUI out, runs its input pass, and then calls DrawPass only when loop.renderTick is set, so nothing ever paints a control. I want a drawing entry point beside the others. SceneStep should call it right after DrawPass, inside the same renderTick branch, so the GUI sits on top of the views and is drawn only on frames that render. Putting it in the input pass instead would draw on frames that don't render. It should do nothing while gui.Window is unbound, like the other passes, and it needs the bound window's per-pixel alpha. The header comment has to say that the GUI is now drawn as well.

The per-control work goes into separate functions, DrawAreas, DrawCaption and DrawIcon. They are called in that order under the control's scissor rectangle. GUI_STYLE's AreaColorFilter currently has no default value, which would tint everything unpredictably. It should start as white (1,1,1,1) so colours pass through unchanged. A test should check that there is no drawing on non-render frames or without a bound window, that the GUI comes after DrawPass, and that a default style keeps area colours as they are.